The puzzle help window's options are about to fold into one summary line so the answer list gets more room. The defaults test walks every search choice and checks its option rows, and it must keep seeing those option controls once they start folded away.

The test every_search_gives_the_rows_of_the_command_line opens the window through the Puzzelhulpopenen1 action. It then loops over search_choices and checks each search's option rows against the command line. Today the options sit in an "Opties" group box that is always visible, so the test never has to do anything to reach them. The window is changing so that the options live behind a fold, a tool button that opens options_box and otherwise shows a line saying what they are set to. If the fold starts closed, the option controls the test inspects are probably hidden, and checks that depend on visibility would fail or give the wrong result.

The simplest fix is to do what a user would do: check options_fold right after the window opens. I won't reach into options_box or change the window's default to unfolded, since closed should stay the default. The other test file's open_help already opens the fold this way, so this keeps the two tests consistent. The test also needs the QToolButton include so it can call setChecked.